Some lines in the balancing test file are longer than the project's formatting rules allow, so the formatter would rewrite them. The file should be brought in line with the configured style, with no change in behaviour, so the style check is clean and later changes show only real edits.

Two places break the column limit. The first is the static `streams` map in `stream()`: its three `{Variant, makeStream(...)}` entries all sit on one continuation line after the opening brace, in a way the formatter does not produce. The second is the `additionalIdentificationDataReceived` connect in `Receiver`, which runs past the limit on one line. The neighbouring connects are short enough to stay as they are. In a file touched alongside this one, the include order is also adjusted, so this is probably one formatting pass over several files. Another file touched alongside it also carries a real logging and header-access change, which I leave out of this one.

I let the configured formatter decide the layout instead of wrapping by hand. That way the result stays stable when the tool runs again. For the map, it means one entry per line, aligned after the opening brace. For the connect, it means the trailing argument goes on a continuation line.

Nothing semantic changes. The map keys, the `makeStream` calls and the connected signals stay the same. Running the formatter in check mode should report this file clean, and the existing tests should build and pass unchanged.